The benchmark table has one row for the four lists' share of a person save's refresh, and it times only a single change. That first change after the lists are filled also pays for running code and statements for the first time. So it overstates what a typical save costs. I want the table to also report a steady-state figure for later saves, averaged so that it is meaningful.

Right now the code builds a DataChange for the last saved Person row. It times one pass that calls DataChanged on each of the four list views from kLists and then calls repaintChanged(). It adds that one Timing to m_table next to the engine's time for the saved row's sort-key SELECT. The catch is that this first pass after the lists were filled runs its code and statements for the first time, so it mixes one-time warm-up with the real per-save cost. Later saves probably take only a fraction of a millisecond each, which is too small to trust from a single sample.

I'll wrap the timed pass in a lambda so it can run repeatedly. I keep the existing row unchanged as the first-change figure. Then I run the pass ten more times, sum the Timings, divide by the count, and add that as a second "average" row. This needs Timing to support + and division by an int, which still needs checking, and a default-constructed Timing has to start at zero. I also pull the SELECT into a shared savedKey string so both rows compare against the same engine timing. Replaying the same change is fine here, because every run refreshes the same saved row.